The two-layer window test opens a popup with a right-click and the Clouds menu with a click. It then waits a fixed 0.8 seconds before clicking an item inside each. On a slow or busy machine the menu may not be up yet, so the second click misses and the test fails in a confusing way later on. The test should wait until the menu has really opened, and fail at once with a clear message if it never does.

Right now both steps in this test are a single xdotool line: move, click, sleep 0.8, move, click. That fixed sleep is a guess. If the popup or the Clouds menu takes longer to map, the follow-up click lands on whatever is underneath. The failure then appears only at a later capture or step, far from its cause. The fixture is already moving away from fixed sleeps. startLive now polls for a viewable window and captures a first frame instead of sleeping. It also has grab and liveWaiting helpers. So I want a helper in the fixture, xdoOpening, that runs the opening click and then watches a rectangle of the window until it changes, returning false if it never opens.

For the stacker popup I watch the area around where it opens, 140,75 to 200,120. For the Clouds menu I watch 150,22 to 200,40. Each call is wrapped in ASSERT_TRUE with "no popup" or "no Clouds menu" as the message. The item click then becomes its own xdo call. The helper has to be defined in the fixture too. A test should pin down that the item click only happens after the menu region has visibly changed.